When a catalogue fails the base check because the file is damaged, or because required fields are missing, the check window's error list does not say why. The reason appears only in the report. The list should carry the engine's message for a damaged file, or the missing-field sentence. The repair view should show that sentence without naming any record. The grid should also show energy and magnitude with the masks set in the preferences, and pick up changed masks. Column widths, whether sized at opening or set by the user, should survive filters. The row-number column should not shrink and push the other columns sideways.

The check window fills its error list from record-level faults. A damaged dBase or Paradox file never gets as far as records, because the opening fails. A catalogue missing its X field stops at the field stage. In both cases the list stays empty and the user has to read the report memo to learn anything. The structure check is gaining a `failureMessage()` for exactly this. For a damaged file it holds the engine text, the line that follows "Interfejs BDE zwrócił następujący błąd:" in the report. For missing fields it holds one sentence listing them and ending in "Baza NIE MOŻE zostać otwarta." The dialog should put that single message into the error list when there are no record errors. In the repair view it should show the same message with an empty record text, because the fault belongs to no record.

I want the tests to pin this down at the shell level, across every damaged fixture I have: the five dBase ones and the three Paradox ones. For each, I copy the file into the fixture's folder and open it with `newBase`. The answering callback runs the check, collects the list, and reads the engine line out of `check().report()`. The catalogue must not open, the engine text must not be empty, and the list must be exactly that one text. I find the engine text in the report rather than hard-coding it, so the test does not depend on each fixture's wording. In `incompleteCatalogue` I also press repair when it is enabled. I select the first row, then expect the error text to equal the list entry and the record text to be empty. I seed the record text with "?" so that "never set" cannot pass as empty.

The second need is the grid. `CatalogueModel::data` now formats every value with `valueText` and the field's display format, so the energy and magnitude masks from the preferences never reach it. The model will keep a mask per column, resolved from the energy and magnitude field names, and only for numeric fields. It uses that mask for the display role on non-null values. The edit role keeps the full value, so an editor never starts from a rounded picture. For that reason the existing editing test has to compare the edit role after `setData` rather than the display role, since the display may now be masked. The new test checks record 2 under the default masks: "2.00e+03", "1.100" and a plain "1001" for X. Decimal points are swapped for the user's separator. It then sets `EnergyMask` and `ProbabilityMask`, calls `applyFilter`, and expects "2.0E+3" and "1.1". That proves changed masks travel with the preferences.

Third, widths. `TfmMainBase::setTable` resizes columns to their contents, and this probably also runs on a filter, which throws away a width the user set. The vertical header also shrinks as the row count loses digits. The intent is to size columns once per opening and to pin the row header's minimum width to the size it needs for the whole catalogue. I still need to look at whether filters go through `setTable` or `refresh`, so that widths are measured only at an opening.

The widths test shows the window so the headers have real sizes, and widens section 0 to 177. It records the vertical header width and every section size, processing events first. It then applies the localized-only filter, checks that fewer than 10 records remain, and compares. It selects a zone and clears the filters, expects all 12 records back, and compares the widths again.

Finally, `QHeaderView` and `<algorithm>` are needed for the header checks and the `std::find` over the report.